Several test files each define their own helper to turn fixed-size records into raw file bytes, and some also define their own way of building a test teacher record. These copies drift apart. The tests should share one definition so that fixture bytes are built the same way everywhere.

This motor test file defines a local template, bytesDe, that takes a std::vector of records and memcpy's them into a std::string. It skips the copy when the vector is empty. Other test files have their own versions. The CLI summary test has one that takes a single record. The Qt editor tests have versions that return QByteArray, plus private profesor builders and hijo lookups. The shared support header RegistrosPrueba.h already holds materiaPrueba, and it is the natural home for bytesDe. I include that header here, delete the local template, and pull in pruebas::bytesDe with a using-declaration. The existing call sites keep passing vectors, so they should not change.

The shared helper must give exactly the same bytes as the local one for a vector. That includes an empty vector, which must produce an empty string. The other test files call it with a single record as well as with vectors, so the shared version probably has to accept both. The Qt tests wrap the result with QByteArray::fromStdString. The <cstring> include may no longer be needed in this file, but it is worth checking before removing it. The existing tests that write .dat fixtures act as the check that the bytes are unchanged.